On a dual-layer BD-R with spare areas, the drive never reports where layer 0 ends. The layer-jump test still has to fail cleanly in that case, with "The drive does not tell where layer 0 ends." Without that, the test has nothing to jump to. The fault-case suite should cover this disc as well.

The fault cases for the performance tests already cover a layer jump on a single-layer disc. That one fails with "The layer jump needs a disc with two layers." There is no case for a disc that has two layers but no reported layer 0 size. The disc report side now treats a BD-50 with spare areas as having two layers and no "Layer 0 Capacity" row. That is set up with the bd-writer drive, the bdr-dl-errors-disc profile and spare_blocks set to 8192. The layer-jump test (ptmLTLSeek) has to refuse to run in the same situation rather than guess a boundary. Guessing half the capacity would be wrong once spare areas shift the split.

I'll add a FaultCase using that same drive, disc and key. It needs a no-op fault hook, and the expected message is "The drive does not tell where layer 0 ends.", with the trailing count of 0. It also sets 24438752 in the field where the single-layer case has 359808. The test should pin down that the two-layer check passes and the missing layer 0 end is what stops the run. This depends on the layer jump code detecting that the size is absent; that code still needs a look to confirm it emits exactly this text.